The two steps that find the scanner and load its configuration (fetching the supported-device catalogue and fetching the chosen device's application configuration) each catch failures with their own try/catch block, and each repeats the same handling: mark the installation as unsuccessful, then report the error. The copies can drift apart, and the code does not match the rest of the workflow, which is moving to one shared way of awaiting a result or its failure. I want both fetches written the same way, with identical behaviour. I also want their strings moved to the current Qt literal style.

Today `loadSupportedDevices` and `fetchDeviceApplications` work the same way. Each declares an empty optional and an `std::exception_ptr`, then awaits `client->fetchData` inside a try block, and stores `std::current_exception()` if anything is thrown. After that it checks the `QPointer` to itself. If a failure was captured, it sets `isInstallationSuccessful = false` and calls `handleError`. This works, but the two-variable dance happens twice, and the failure branch is copied word for word. The catalogue path also relies on the optional shape: the fetched value is `std::optional<QList<TARNDeviceModel>>`, and the code unwraps it with `value_or`.

I'll express each fetch through the result-or-failure helper from `base/Outcome.h`. Wrapping the task with `outcomeOf` gives one awaited object that carries either `value` or `failure`, plus a `failed()` query. That removes the try/catch and the loose `exception_ptr`. I'm not hand-rolling a third variant of the pattern, because the installation run is being converted to the same helper. Keeping the view model on one idiom matters more than saving a few lines locally.

One detail needs care. The wrapped task must be bound to a named local first and then awaited with `co_await std::move(fetch)`. It must not be awaited as a temporary inside the full expression. I'll mark both sites with the project's `[gcc12-await-temporaries]` note. As I understand that note, GCC 12 mishandles temporaries that live across a `co_await`, so a one-line form probably risks misbehaving there.

The duplicated failure handling becomes a small member, `failFetch`. It sets `isInstallationSuccessful` to false and forwards the `exception_ptr` to `handleError`. Its comment says why: nothing can be installed without the fetched document. Because it is a member, it needs a declaration in `InstallationViewModel`'s header. The order of checks stays the same. The `self` guard comes first, so a view model destroyed during the await still returns quietly. The failure check comes second. The value is read only after `failed()` is false. For the catalogue that is `devices.value->value_or(...)`, so a null body still yields an empty list. For the configuration, the mandatory apps are gathered from `configurationModel.value->apps`, and then `configurationModel.value` is moved into `deviceApplicationsModel`. The result can't be const there, because I move out of it.

For strings, I'll add `using namespace Qt::StringLiterals` and switch the literals to `u"..."_s`. The invalid-URL messages become `u"Invalid URL %1"_s.arg(...)`. That produces the same text as the old concatenation, since `arg` substitutes the URL or "nil" as given. The device link still falls back to "nil" when there is no device. Only the construction changes, and no message text changes.

A test should pin down that behaviour is unchanged across all three catalogue outcomes, in sequence on one model. A good catalogue fills the list, the devices and the names, and the names arrive last. A transport failure, such as an SSL handshake error, leaves the previous catalogue in place, clears `isInstallationSuccessful`, and publishes the mapped fatal message. A body of "null" empties everything without raising an error. The device-configuration fetch deserves the same check. A failure should mark the installation unsuccessful and leave the selection untouched. A success should select exactly the mandatory apps.